The keyframe machinery for animated filter settings has no public, documented interface. Callers who create, edit, look up or interpolate keyframe specs, or flatten them for files, cannot rely on any written rules. Nothing says how a malformed spec is treated, what an index outside the range does, which keyframe wins when several share a time, or who owns the data handles inside compositing-filter blocks. The 'aFLT' and 'aPAR' records are described only as scattered offsets. The wanted outcome is a declared, documented keyframe API with precise results, plus record layouts that the compiler checks.

Today the header describes the animation data only in pieces. The kAnimParam offset constants and the kAnimParamInterpolated flag say where a few fields sit inside an 'aPAR' record. A comment lists the value types and how each interpolates. LXSpecHeader describes the compositing-filter block header and carries static asserts on its layout. Nothing declares the records themselves, and nothing declares the functions that work on CompSpec and SingleSpec handles. Code that needs them either repeats the offsets by hand or calls functions whose contract is nowhere written down.

For the records, I'd rather add real structs than more loose offsets. AnimFilterInfo is the 'aFLT' data: a parameter count and an options word, 8 bytes. AnimParamInfo is the 84-byte 'aPAR' record: name, reserved word, type, 36 opaque control bytes, flags and size. I keep the existing offset constants and tie the struct to them with LUMA_STATIC_ASSERT on type, flags and size, so the two descriptions cannot drift apart. The fields already fall on 4-byte boundaries, so the record should come out at 84 bytes anyway. I still wrap it in pack(1), so that the 84-byte size the engine reads from resources does not depend on any compiler's padding choice.

The keyframe declarations are mostly about writing the contract down exactly. Every call validates the CompSpec first. A handle is refused when its marks are wrong, when its count or block size is negative, or when its total size is not exactly 16 + nSpecs × (specSize + 4). A refused spec is left untouched. Each function then needs its own refusal result: -50 for the OSErr calls, -1 from RemoveSingleSpec, 0 for the getters and for the Flatten and Unflatten calls, which also return -1 when the work cannot be done. The index rules are uneven, and the comments have to say so. InsertSingleSpec clamps: a negative index inserts first and one past the count appends. ReplaceSingleSpec rejects an index outside the keyframes. RemoveSingleSpec returns the unchanged count for such an index.

Ownership is where bugs would hide. Blocks of compositing-product filters own the data handles of their arbitrary-data parameters. Every duplicate, insert or replace therefore makes owning copies, and every disposal or replace frees them first. ReplaceSingleSpec can fail with -108 when a copy cannot be made, and I should check that it leaves the spec as it was in that case. InsertSingleSpec promises exactly that for -108. Flattening changes only those compositing-product blocks; any other spec comes back unchanged with 0.

For time lookup, FindSingleSpecs and BuildSingleSpec return false, and make nothing, when the time falls before the first keyframe or after the last. When several keyframes share a time, BuildSingleSpec uses the first of them. InterpolateSingleSpecs picks its rule from what the module declares: the 'aPAR' rule, the 'FltD' rule, or the compositing-filter rule. It only touches values lying wholly inside a, b and the result. The implementation behind these declarations still needs a look to confirm it matches each sentence.

Tests should pin all of this down. They should cover refusal on a size one byte off, index clamping on insert against rejection on replace, the first-of-equal-times choice, and false outside the keyframe range. They should also check that a block truncated by size does not interpolate its last value, that duplicates own independent data, and that flattening leaves non-compositing specs alone. The tests build resource bytes through the Bytes helper, which is probably why its add routine now copies with memcpy: its comment says GCC 12 at -O3 reports a false overflow for the range insert.